The queue database in the store layer takes the controller's concrete AgentLog for its logging. That ties the store to controller code and makes it hard to build or test alone. The store should depend only on an abstract logging interface, and AgentLog should still plug in unchanged.

Right now AgentLog is a standalone class with Log and LogError. Log writes a timestamped line to the memo and the error file only while the log button is down. LogError always writes to the error file first, then to the memo. The queue database (renamed from TDM to QueueDatabase) holds an AgentLog& and includes the controller's agent_log.h, so a store class reaches up into the controller layer. I want the store to see only a small LogSink interface under the store directory. AgentLog then derives from it and marks Log and LogError as override. Another route would be handing the store two callbacks, the way database_error_ already works. But an interface keeps the pair together and lets a test pass in a recording fake.

AgentLog keeps its signatures, string_view text and void return, so LogSink has to declare exactly those as virtual, and probably needs a virtual destructor too. The Clock, the memo and the error-file behaviour stay as they are. Callers that construct the queue database still pass an AgentLog, which binds to LogSink& without edits. A test should build QueueDatabase with a fake LogSink and check that the resend's log lines reach it. It should also check that AgentLog called through a LogSink& keeps the button-gated Log and the file-first LogError order.